The in-game menu has Help and Help Index buttons, but pressing them does nothing useful. The general help text is never packed alongside the language texts. Players should get readable help, drawn in the same letters as the other game text, when they press either button.

GenerateLanguageTexts reads the UTF-8 language source and runs it through ConvertTextFile. If that fails it stops the build with DatakitFail. Otherwise it stages the result as textfile\engtext.c in the pak. The help file has no such step, so the menu code has nothing to load when the help buttons dispatch to HelpPanel_Button. I am adding a second, parallel block that reads data/textfile/help.txt under SourceDir(). It converts the file with the same ConvertTextFile, so the help uses the same letter mapping as the game texts, and stages it as textfile\help.txt.

A separate converter or raw copy would risk characters that the in-game font cannot draw. A missing file or a failed conversion should fail loudly with the path, matching the engtext handling, and reuse the existing error string. A test should check that the staged help bytes equal ConvertTextFile applied to the source. The path and name the runtime expects, probably inside HelpPanel_Button or the hotspot code, still need a look.